The empty picture area always tells the user to open a Native file with Ctrl+O, even after a file is already open. Until the first picture is shown, the placeholder should name the open file and point only to the remaining step, Display > Show image (Ctrl+D).

Right now buildControls sets a fixed placeholder on picture_ once, at construction. That text tells the user to open a file and then show the image, and it never changes. So after a file is loaded, the hint still asks for Ctrl+O, which misleads. refreshWindowFacts already updates fileLabel_ from scene.fich, so it is the natural place to keep the hint in step with the scene. I will drop the text from buildControls and set it there instead. That also covers the empty case at startup, as long as refreshWindowFacts runs once during setup, which I still need to check.

The hint must not overwrite a real picture. So I return early when viewer_->picture.width is greater than 0 and leave the label alone. When fich is empty I keep the original wording. Otherwise I name the file and point only to Ctrl+D. A test should check all three states: no file, file open with no picture, and picture shown.